The end-to-end test for a normal start checks the console output and the window's position and size, but never what the window shows. A single-buffered window should come up cleared to white with nothing drawn on it. The test should confirm this, so a broken first clear gets caught.

Today ConsoleAndWindowOfANormalStart, parameterised over Answer, compares the console text and checks the geometry: x, y of 100, width 664, height 498. Then it closes the window and expects status 0. Nothing checks the window's contents. Every drawing pass clears to white. With a single buffer and an empty list, what ends up on screen should therefore be plain white. With a double buffer I can't count on the visible picture right after start, so I guard the check with !a.double_buffer. I don't want to make the expectation depend on buffering mode in a way that could flake.

The helper wait_for_picture(w, {}) returns an empty string when the window matches the expected empty picture, so I expect "". The test comment needs updating to mention white when single buffered. The window_exists helper in the X server test support gets dropped, declaration and definition together; it is probably unused now, but I still need to check for any other callers.